On desktops whose icon theme has no search icon, the browser window's Find toolbar button falls back to the style's "file dialog contents view" icon. That icon looks like a list or detail view, not a search, so users cannot tell what the button does. The button should show a recognizable magnifying glass in those cases. It should match the palette's text colour so it fits light and dark themes. Themes that do provide a search icon should keep using it.

Today the toolbar item for SearchItemIdentifier calls QIcon::fromTheme(SearchIconName, …). The fallback is style->standardIcon(QStyle::SP_FileDialogContentsView). Where the theme lacks the named icon, which is typical on non-freedesktop platforms or minimal themes, the user gets that unrelated standard pixmap. Qt has no standard pixmap for search. A theme-independent fallback therefore has to be drawn by hand. Bundling an image is the other option, but a drawn one can take its colour from the palette. I'll paint a small pixmap with QPainter: an antialiased round-capped stroke in the ButtonText colour, a circular lens in the upper left, and a handle running diagonally from the lens edge to the bottom-right corner. I'll keep the stroke inset so the caps don't clip. The drawing goes in a file-local helper next to localPath, and the file needs the QPainter include.

The colour is read from m_window->palette() once, when the button is built. A palette change at runtime, such as switching to dark mode, would not repaint the icon. That is probably acceptable for now but worth noting. The theme icon keeps priority because it remains the first argument to fromTheme. I should check whether `style` is still used elsewhere in toolbarItem after this. A test can force an empty icon theme and assert that the Find button's icon is non-null and is not the standard SP_FileDialogContentsView icon.